Every block currently pays to build the measured (unrotated) u, v and w series, but they are only used once a gas has to be shifted by a nonzero time lag. Blocks where both gases keep a lag of 0 do that work for nothing. I want those blocks to skip it. For every block, the lags, covariances and fluxes must come out exactly as they do today.

In ApplyLag, ChooseLag picks the lag from the rotated w series (kSeriesWr) and the gas's measured series. Only when choice.used is nonzero does the function overwrite moments.cov for the three axes, using LaggedCovariance against workspace.series[kSeriesU + axis], the measured wind. With a lag of 0 the standard methods' covariances stay in place. PrepareBlockSeries still fills the measured u, v and w for every block, so that effort is wasted whenever no gas is shifted.

I'm splitting that work into a separate PrepareMeasuredWind(block, moments, workspace). I call it inside ApplyLag, in the nonzero-lag branch, just before the covariance loop. That means ApplyLag now needs the StandardBlock, so both call sites in ComputeCorrectedFluxes must pass it in. Calling it earlier in ComputeCorrectedFluxes would not help, because the lag is only known after ChooseLag, which runs inside ApplyLag. Measured wind is not needed to choose the lag, since the choice uses only rotated w and the gas.

Both gases can have a nonzero lag. The header promises the fill happens once per block, so I need to check that a second call from the H2O pass is either guarded or harmless. It must not disturb the series that CO2 has already been shifted into.

A test should fix the nonzero-lag case: the u, v, w covariances with the shifted gas must be bit-identical to those from the old eager fill. It should also check that a block with lag 0 keeps the standard moments unchanged.